The PE writer code keeps its own hand-rolled little-endian byte packing. Get16, Get32, Put16 and Put32 build and split words one byte at a time, and the checksum loop does the same thing again inline. The project already has a shared header of byte helpers for this, so the same logic now lives in two places that could drift apart. The PE code should read and write its fixed-width fields through the shared helpers. Byte order, the values produced and checksum results must stay exactly as they are.

Right now Get16 reads two bytes out of the string_view, casting each through unsigned char to avoid sign extension. Get32 is built from two Get16 calls, and Put16 and Put32 mirror that by writing low bytes first. PeChecksum builds each 16-bit word by hand, using file[at] plus the next byte shifted by 8 when at + 1 < size. When a final odd byte has no partner, it uses that byte alone. support/bytes.h already has readers such as ReadBe32, and probably ReadLe16 and ReadLe32 too, but its only little-endian writer is AppendLe, which appends rather than storing at a pointer. So I add WriteLe16 and WriteLe32 there, next to the existing AppendLe.

I keep the local Get and Put wrappers instead of calling the helpers directly at every use site. That leaves the rest of the file untouched. A small At helper turns the string_view offset into an unsigned char pointer, and the Put functions cast data.data() the same way. The helpers take unsigned char pointers, so the reinterpret_cast is the single spot where signedness gets handled. None of these functions check bounds, before or after, so callers still have to pass offsets that are in range. In the checksum I must keep the odd-length tail. ReadLe16 would read one past the end there, so the condition stays and only the full-pair case uses the helper.

I still need to check that ReadLe16 and ReadLe32 exist in bytes.h with the signatures I expect, and that the PE code sees them under a namespace it can reach. Tests should round-trip Put32 followed by Get32 with a value whose high bit is set. They should also compare PeChecksum on an odd-sized buffer against a known sum, which confirms the trailing byte is still counted and nothing is read past size.